When the JSON profile loader reads a tool or a tablet, it checks for the field it cannot do without ("type" for a tool, "model" for a tablet). Each reader spells that check out by hand. Both copies build the same "missing" failure and then stop reading the node. Each new mandatory field would need another copy. I want a single shared way to say a field is required, so these checks stay consistent and are easy to add.

Today ReadTool and ReadTablet run CFieldReader::OnlyKeys first. Each then tests node.contains for its key ("type" or "model"). If the key is absent, it calls reader.Fail with CFieldReader::Join(field, key) and the message "missing", then returns before reading any other field. The same four lines appear in both places. Only the key name differs. The reader class already has the pattern I need: OnlyKeys returns the result of Fail, so the caller can write "if (!…) return;". I'll add a Required(object, field, key) member that returns object.contains(key), or else the result of Fail with the joined path and "missing". Each call site then becomes one line.

This only works if Fail returns false, so that Required reports failure to the caller. OnlyKeys already relies on that, so it probably holds, but I'll confirm it. Required does not check that the object is an object. It is only called after OnlyKeys succeeds, so that case is covered. The behaviour must stay exactly the same: the same failure path, the same message, and no further fields read. A test should feed a tool without "type" and a tablet without "model". It should check that the failure names "…type" or "…model" with "missing", that Ok() turns false, and that the later fields stay unread.